Generating a work schedule accepts any date range. A slip in the year field, such as typing 2205 for 2025, makes it build and store an enormous schedule. A period of ten years or more should be refused with a clear message, and nothing should be generated.

Today generateScheduleInto hands from and to straight to generateSchedule. It then reports the month count through months and stores the result. Nothing bounds the span, so a typo in the year produces a huge number of generated months. I want to guard at the entry point, before any generation, and return the refusal text through store::failText, the way other stores in this round refuse bad input. The schedule is laid ahead of the calendar months, so the existing calendar months cannot serve as the bound, and I use a fixed ten-year cap instead.

I count whole months as the year difference times 12 plus the month difference, and refuse at 120 or more. The check only applies when both dates are valid, so invalid dates keep their current handling. A test should show that a span of exactly 120 months is refused, that 119 still generates, and that nothing is stored on refusal.